The serial-answer code hard-codes that there are three affixes (preamble, postamble, remove data) and six answers in total. It should follow the shared settings table's affix count instead, so adding or changing an affix does not leave stale literals scattered around. The firmware-version text helper should also move to where the page record is built.

Right now the header sets AnswerCount to a literal 6 and gives Parsed a fixed array of three Affix entries. The source has its own literal 3 in the take() loop, plus a hand-made array of pointers to the record's pre, post and remove fields. Those numbers only agree with the settings table by coincidence. I'll base AnswerCount on 3 + RecordFields::AffixCount and size the affix array by AffixCount. take() can then loop to AffixCount and reach each record field through the member pointer that Settings::affixes() holds. For that, the source has to include settings_table.h.

The check parsed.complete >= 4 + i stays the same, so affix i still counts only once its answer has arrived. I'm also dropping versionText from this namespace. PageRecord gets a versionText that takes a utf8 flag, so callers of the old one need to switch over to it. A test should check that AnswerCount equals 3 plus the affix count, and that each accepted affix lands in the matching record field with its affix bit set.